Test fixtures and benchmarks each write product rows straight into Estproma, spelling out Filial, Cod_Reduz, NOME1 and the other columns by hand. This repeats the table's shape everywhere, so any change to how a product is stored has to be patched in every place. Products should be seeded through one shared, readable way of describing them.

In this test, TheProductIsChosenThroughTheSearchBoxes seeds two products, codes 7 and 8, by calling linha on Estproma with raw column names: Filial 1, Cod_Reduz, NOME1 and REFERENCIA. The same pattern, or a hand-written INSERT, shows up across the other screen tests and benches, and each one has to know the column layout. I'm moving all of them to the shared product builder the other suites now include. For each product I state the code, the name and any extra field, then write it to the store. The filial stays at 1 unless a test passes another one.

The search-box part of the test must not change: each of the two screens still has to show code 7 on row 1, and the search boxes still have to position the grid. So the builder has to give the same Filial, Cod_Reduz and NOME1 values that the old rows had, and it has to store REFERENCIA through a plain field setter. If the builder also fills in other columns by default, this test should not care about them. I still need to check that none of the defaults changes which rows the product lists pick up.